The window cannot create a new document, open a saved one or save the current pages as a document: the New, Open and Save As buttons do nothing. Starting the program with a single document file, as a file manager does on double click, doesn't open it. A command-line run will also overwrite an output file that is one of its inputs, or is not a PDF or document, and that should be refused.

Today connectCommands wires up the picture and export buttons, but NewBtn, OpenBtn and SaveAsBtn have no handlers. So I connect them through the same `on` helper to new member functions. OpenFileNow is kept separate from the button handler so FormShow can call it without the confirmation dialog and file picker. FormShow currently returns when args_ is empty and otherwise starts the conversion. A single argument that isDocumentName accepts and that looksLikeDocument confirms should be opened in the window instead. I check the content as well as the name so that a file merely named .qly still goes through the conversion path.

Before converting, I ask outputRefusal for a reason not to overwrite the last argument. If it gives one, I show the error, set conversionStatus_ to 1 and exit with that status, which is what a script would check. Tests should cover several cases. An output equal to an input is refused. An existing regular file that is neither a PDF nor a document is refused. A device such as /dev/stdout is accepted. A lone valid .qly opens rather than converts.